Every window test fixture repeats the same setup and teardown by hand: resetting globals, installing font substitutions, pointing the app at the test database, installing scripted dialogs with a failure handler, and checking at the end that every scripted dialog was answered. The copies have drifted, and some skip steps the others do. I want one shared fixture behaviour so each test states only what is particular to it.

Right now Form11Test's SetUp calls o::ResetGlobals, installs font substitutions, sets o::DbFilePath, opens the database, installs ScriptedDialogs with an ADD_FAILURE handler, and then shows the form. Its TearDown verifies that all dialogs were answered, resets the form, closes the db, and resets globals again. Other fixtures copy this with small differences. Some also set DataFolder or install a recording printer. Some clear the DBEngine failure plan, reset edit mode, or close the WindowRegistry. At least one fixture leaves out the font substitutions. So I will move all of this into a templated testsupport::WindowTestBase. It takes the gtest base as a template parameter, so Form37 can stack it on SampleRolloverTest and parameterised suites can add WithParamInterface.

In Form11Test the fixture keeps only what is its own: it calls the base SetUp, then useFile(file.path()), and opens the db. Instead of overriding TearDown it overrides closeWindows, which resets the form and closes the db. The dialogs member moves into the base. The order needs checking: the base probably runs closeWindows before verifying the dialogs and resetting globals. Tests should still pass and still flag any dialog left unanswered.